Saving preferences is triggered by watching the whole configuration document, which copies and compares the full Config on every change to any config slice. Updating a single profile also copies and compares the whole profile list. This costs more and more as configs grow. What is wanted is a cheap way to notice that the document changed, without whole-document copies. It must still fire only on real changes, whole-config resets included.

Today the configState selector returns store.config() by value, so each config-slice change copies the document, and the AppStateManager listener compares two Configs before it calls savePreferencesDebounce. updateProfile copies the Profiles list, edits one entry, and hands the list to set, which compares the whole list. I want a counter on the Store that goes up with every real change to the document. The selector then yields that number, and the listener compares integers. I would rather bump the counter in the places that mutate the document than diff copies, because the Store already knows when it changed something. set<S> bumps it only for config slices, and I make isConfigSlice constexpr so the check can be an if constexpr. resetConfig bumps it only when the new Config differs, even though it still emits changed for every config slice. updateProfile now edits the entry in place and bumps and emits only when fn returns a different profile.

The test should pin down the exact revision counts. One real update adds one. An unknown id, an identical profile, or a delete of a missing id adds nothing. A non-config slice change adds nothing, and neither does resetting to an equal config. Resetting to a config that differs in one setting adds one. The changed-signal count should stay at one across the no-op calls.